Games played aren't kept anywhere, so a player can't watch a game again or pass a recording to someone. Every game should be recorded automatically and saved in the XDG state folder. That is $XDG_STATE_HOME/astorine/replays, falling back to ~/.local/state/astorine/replays. Only the newest 50 are kept. A saved game can then be shown with --replay FILE.

Right now this file only knows the config home. ConfigHome uses XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME joined with ".config". If neither is usable it returns an empty path. ConfigFile builds controls.conf and gamecontrollerdb.txt on top of that. Replays belong in the state home, which follows the same rules with ".local/state" as the fallback under HOME. I don't want a second copy of the absolute-or-fallback check, so I'll move that check into a private XdgHome helper that takes the part under HOME. ConfigHome and a new StateHome become one-line wrappers around it. ConfigHome moves below the anonymous namespace so it stays public. ReplaysFolderPath then appends "astorine/replays" to the state home.

The edge case to watch is an empty or relative variable. The XDG rules treat it as unset, so the code falls through to HOME. If HOME is also unusable, the result is an empty path, and ReplaysFolderPath has to return empty too rather than a relative "astorine/replays". Presumably the recorder treats empty as "don't save", and that still needs checking. The window loop, the command-line parser and the usage text also change. Tests should cover StateHome with an absolute variable, with an empty one, with a relative one, and with no HOME. They should also check that ConfigHome behaves exactly as before.